A button in a window that stands for a command, such as "Sync" with no device attached, does nothing when the command's owner rule disables it. The user gets no feedback. Pressing such a button should still reach the command's handler so the handler can explain why it cannot act. The selection requirement and the lock should still stop it as before.

Today CCommandTable::Run(id) first calls IsEnabled(id), and that goes to the private IsEnabled(id, selection). For ranges it only checks that a handler exists. For plain entries it checks what the command needs of the selection and then asks the entry's rule. If the rule says no, Run returns false and the handler never runs. For menus that is right. For a button drawn in a window it is wrong, because the handler is the one place that can tell the user what is missing. The rule only has a yes or no.

I'll thread a flag, askRule, through the private IsEnabled and a private Run(id, askRule), and add a public Press(id) that calls Run(id, false). The selection and lock checks stay ahead of the rule, so they still stop a press. Only the final rule test gets skipped. I'll keep Run(id) and UpdateEnabled asking the rule, so menu actions still grey out. I could have exposed the flag publicly or added a separate "force" path that skips IsEnabled entirely, but both would let the lock or an empty selection through. Ranges ignore the flag, which is fine. m_beforeRun still gets called either way. Tests should pin down three things: Press runs a rule-disabled command, Press refuses when the selection is wrong, and Run still refuses rule-disabled commands. The button code probably needs switching to Press, which still needs a look.